The demo portal can already fake 429 pages, cut answers, dropped connections and a uniform slowdown. It has no way to make only some answers hang for a while before any byte arrives. That is what trips a harvester's read timeouts and retry logic. I want a transient fault, with a rate chosen from the command line, that holds back a share of answers for a configurable time. It should be limited to the first faulty attempts, like the other transient faults.

ParseOptions maps each --fault-* option onto a field of the fault plan. The transient rates are TooMany, Cut and Drop. They are checked only so that their sum does not exceed 1. --fault-slow already exists, but it delays every answer by the same amount, so it cannot reproduce a single request that hangs while its neighbours come back fast. A stall belongs with the drawn transient faults instead. It gets a Stall rate in TFaultPlan and a new EFault value. DrawFault then gets one more band past the existing edges, so the rates stay shares of attempts and the FaultyAttempts limit applies without extra work. The handler sleeps StallMs before building the response, so nothing reaches the client during the wait.

In this file that means two new options. --fault-stall takes a rate through Rate. --stall-ms is parsed with the same 0 to 600000 bound that --fault-slow uses, and its usage text says the default is 5000. Stall also has to join the sum check, otherwise the four rates could together pass 1 and quietly starve the None band. FaultName needs a "stall" label. The tests should pin two things. A rate of 1 yields Stall exactly for the faulty attempts and None afterwards. Mixed rates, including a 0.05 stall, come out near their shares over many draws.